The model launch tests can let the launch logic start a real local process without anyone noticing, and the scripted runner does not answer the address lookup scripts sent for a server. The tests should answer those lookups themselves and fail whenever a test starts a process.

Today ScriptedRunner::run ignores its Server argument. It hands a joined script to testing::answer_batch, and any other script goes into `scripts` and on to the test's answer function. A lookup script that resolves a server's address therefore ends up in ModelLaunchTest::answer, which knows the inventory, image and launch scripts but not lookups. I am also not sure the launch path never falls back to spawning something locally, and nothing in the fixture would catch it if it did. I will name the server parameter and try testing::answer_lookup(server, script) before the batch handling. That helper probably lives in the shared test utilities and may need to be added or extended there. If it returns an address, run returns it straight away, so lookups never reach `scripts` and do not disturb assertions on which parts ran.

To guard against processes starting, I record spawn_count() when the fixture is constructed, in a const member declared before runner_. TearDown then expects the count to be unchanged and reports that the launch logic started a process. I prefer this to mocking the spawner, because it checks every test in the fixture without touching each one. spawn_count probably needs to exist, or be exposed, in the process layer so tests can read it.